The Vulkan frame tests read their window's pixels back from the X server, and they become unreliable when other tests run in parallel processes on the same display. Other windows can overlap theirs, and a title search can match another process's window. These screen-reading tests need to place their window apart from everyone else's, find only their own window, and not run on the display at the same time as each other.

Today VulkanFrame only sets a fixed title, "QEL Vulkan frame test". The base fixture creates every test window at the default position, so all windows land on the same spot. WindowId runs an xdotool name search anchored on that title, so when two processes run frame tests at once the search can return the other process's window. Any overlapping window also spoils the readback. To fix this I make title_ a std::string in the shared support header and add windowX_ and windowY_ members, which CreateVulkanTestWindow passes through to desc.x and desc.y. In the frame fixture I add getpid() to the title so the anchored search matches only this process's window. I also place the window at 1100, 880, a corner no other test uses.

Placement alone does not stop two frame tests in different processes from sharing that corner. So in SetUp I take an exclusive flock on a lock file under /tmp, named after DISPLAY (or "none" if it is unset), before the base SetUp creates the window. TearDown releases the lock by closing the descriptor after the base teardown. If open fails I skip locking rather than fail the test. O_CLOEXEC keeps the descriptor out of the xdotool children. Because title_ is now a string, WindowId builds its command by plain concatenation. A useful check is to run two frame-test processes at once and confirm that each one reads back its own pixels.